Transfers built with g++ 12 can crash or corrupt memory. Downloading a remote directory tree goes through the same code path, and uploads and single-file transfers do too. Directory downloads and their local directory creation need to work reliably under that compiler, without double frees.

In download_tree, the closures passed to on_worker own a copy of a path. One copies root, and the other copies target.parent_path() into dir. Each closure is a temporary inside a co_await expression, and g++ 12 mishandles closures that own something in that position: it frees their captures twice. Because fs::path owns heap storage, this is a double free. The fix is to capture by reference only. For root, that means [&root]. root is a reference parameter, and it stays alive across the await because the caller keeps the path alive. For the per-item parent, I hoist the value into a named const fs::path dir in the loop body and capture &dir. That object lives in the coroutine frame until the awaited work returns.

Wrapping or moving the work some other way would still leave an owning temporary in the await. on_worker is changing to static_assert that the closure is trivially destructible, so any owning capture left behind fails to compile, and the same rewrite is needed in upload and upload_tree. A test should run a real tree download with nested files through the rig and check that the local tree is recreated intact.